This shim header defines its own POINT and RECT even though these geometry types probably already come from another header. Any translation unit that includes both gets conflicting definitions and fails to build. The header should reuse the single shared definition so both can be included together.

Right now the header declares POINT, with LONG x and y, and RECT, with left, top, right and bottom, each with a defaulted operator==. PointFromLParam returns a POINT built from the sign-extended LOWORD and HIWORD of lParam, and PAINTSTRUCT below probably holds a RECT. If another header the project includes also defines POINT and RECT, the two struct definitions clash. I am dropping the local copies and relying on the shared ones rather than wrapping these in a namespace or renaming them. A separate name would split the types and force conversions at every pen-message call site.

Other code still needs a look. Whatever supplies POINT and RECT must be included before this point. It should keep the same member names and LONG types so that the brace initialization in PointFromLParam still works. Tests compare POINT and RECT with ==, so that header must also give equality. A test should pin down that negative coordinates, such as a packed 0xFFFF, decode to -1, and that the equality check still compiles.